When a waveform tone plays, the part of its line after the tone is queued on the sound output as silence. If the user presses Stop or Pause partway through such a line, that silent rest stays queued. The next thing played then starts only after the rest of the old line has gone by, which can take a second or more. Stop and Pause should drop the pending silence of the current line so the next sound starts at once. The tone that was already sounding should still play to its end.

Right now queueSilence just counts the samples. On a silent output it moves m_silentEnd forward. On a real device it queues zeros through SDL_QueueAudio. Nothing remembers where that silence sits in the queue, so there is no way to take it back. I need to track it. m_trailingSilence counts the silence queued since the last sound. When play is called, the silence behind it moves inside the queue and can no longer be dropped. SDL has no call to remove only the end of its queue, just SDL_ClearQueuedAudio. So I also keep the last kLeadSamples of sound that went in before the silence, and count the earlier trailing silence as part of that tail. A blocking play leaves at most that lead queued, so the tail covers whatever sound can still be waiting.

dropQueuedSilence handles the two kinds of output. On a silent output it moves m_silentEnd back by the length of the silence, but never earlier than now. On the device it locks the audio device so the callback cannot take samples, reads the queued size, and clears the queue. It then queues again the queued-minus-silence samples from the end of the tail, capped at the tail's length. If the queue holds no more than the silence, nothing is queued again. Calling it with no trailing silence does nothing.

The callers have to change as well. btplayClick calls this on pause, and btstopClick calls it on stop. Timer1Timer runs after a tone that blocked, and a Stop pressed meanwhile would leave the queueSilence call to run anyway. So it should queue the rest only while Timer1 is still active. The test covers Stop and Pause on both the silent output and the sound device. It checks that queuedMs afterwards is at most about kLeadMs, never the long rest of the line. With disk capture it also checks that the tone itself still ends in full.